The DDI host loads a printer driver and drives its document and page entry points, but it cannot pass drawing to the driver. A caller has no way to send BitBlt, StretchBlt, CopyBits, StrokePath, FillPath, StrokeAndFillPath or brush realization through the host for a DC. Those calls should reach the driver's hooked entry with that DC's PDEV and be logged like every other call. Without this, a renderer's drawing hooks cannot be exercised through the host, so its claims about what it hooks go untested.

Today one file holds everything the host knows. The driver record STANDIN_DDI_DRIVER (library, enable data, function table, call log), the per-DC state STANDIN_DDI_DC with its Pdev, and the helpers for calling the driver are all private to it. The helpers are liveDc, record, the call and callVoid wrappers that log and normalise the last error, entry for looking up a function pointer, KeepError and surfobj. Most of these sit in an anonymous namespace, so nothing outside the file can use them.

The drawing entry points need exactly this machinery. Each one must check that the DC is live, find the driver's function by index, pass dc->pdev.dhpdev and turn an HSURF into a SURFOBJ. It must also go through call or callVoid so the log and the error rules stay the same. I could add all seven or more wrappers to this file, but it is already long and the drawing side is a separate concern. Copying the helpers would let the two logging paths drift apart. So I'm moving the structs and helpers into a shared internal header that both this file and a new drawing file include, and keeping one definition of each.

Some details need care. Pdev is now in an anonymous namespace. That cannot carry over to a header, because each translation unit would get its own distinct type while STANDIN_DDI_DC embeds it. So it goes into a named host namespace. Function definitions in the header, such as record and surfobj, must be inline. The templates are fine as they are. liveDc becomes host::liveDc, defined once here, with only the declaration in the header. liveDriver and the table, port and disable helpers stay file-local. The engine.h and win/ddihost.h includes move into the header, since this file now only includes the internal one. Inside this file I'll bring host into scope with a using-directive so the existing code keeps reading the same.

Other pieces have to change with it. The fake driver has to export the drawing entries. Its table grows, the existing host test's expected count changes from 11 to 18, and the "absent function" check moves from DrvBitBlt to DrvTextOut. The test fixture that loads the fake and resets its switches should move into a shared fixture header, so a drawing test can reuse it rather than copy it. On the engine side, the surface registry probably needs to cover bitmaps as well as device surfaces, so that a SURFOBJ from EngLockSurface resolves back to its engine surface.

A test should drive every hooked entry through the host within a document page. It should clear the log first and then check the call order. BitBlt, StretchBlt, two CopyBits for CopyBits and ReadBits, StrokePath, FillPath, StrokeAndFillPath and RealizeBrush (from BRUSHOBJ_pvGetRbrush) should each appear in turn. Each should carry the DC's dhpdev, and none should be refused. The fixture's teardown already checks that live surface and palette counts return to their starting values, which catches leaks.